The run's clock is process-wide state today. Whether time is virtual, the virtual reading and the wall-clock start point are all shared by everything in the process, and the choice between virtual and wall time is made before any run exists. That makes runs, and kite test's file runs, depend on hidden globals. Each run should own its clock: timers, intervals, performance.now(), console.time, the model player and Date.now() should read the clock of the run whose script asks. An isolate with no run should still get wall-clock dates.

Right now the header exposes free functions: UseVirtualTime, IsVirtualTime, ClockNowUs, VirtualDateMs and SetVirtualNowUs. They sit on file-level statics, s_bVirtual and s_llVirtualNowUs. The wall start comes from a function-local static, set the first time anyone asks. RunScript turns virtual time on before the isolate and CKiteRun exist. The scheduled calls, the test harness's stall report and probably other readers call ClockNowUs directly, so none of them can tell one run from another.

I'll move this state into a CClock class and make it a member of CKiteRun, as m_clock. The constructor fixes the wall start, and it's explicit instead of lazy, so the wall reading starts at 0 when the run is created. Callers that already hold a run switch to m_run.m_clock: ClockPrepare, ClockCheck and RunFirstTimed in the schedule, and WatchStalls and the stall "now" in the test runner. RunScript enables virtual time on run.m_clock right after it constructs the run. The other approach the code suggests is to keep the globals and reset them per run. That would still leak between runs and would not answer the question "whose clock?".

The awkward caller is V8's date hook on Bridge::V8Runtime. It is a plain function pointer that gets no run, only an isolate. So I'll add RunDateMs(v8::Isolate*): it looks up the run with CKiteRun::Find and returns that run's virtual date if its clock is virtual. Otherwise, and when the isolate is null or has no run, it returns g_get_real_time in milliseconds. This needs v8.h in the header. Tests should check three things: SetVirtualNowUs never moves the clock backward, Date.now() starts at the 2000 epoch on a virtual run, and two runs keep separate virtual readings.